The window benchmark repeats a lot of what the other benchmark programs already do on their own: the option set and its parsing, the tree generation with its progress lines, the timed floor walk, peak-memory bookkeeping, and the whole deletion round loop against `find -delete`, including leftover and failure-box checks. Each copy can drift from the others, so the programs end up with different flags, messages or checks for the same step. The window benchmark should use the same shared behaviour as the rest. Its own flags, defaults, child modes, window-specific checks and printed figures must stay as they are.

Today this program defines its own `Options` struct, with 1000000 files, 100000 dirs, 3 runs and 1 delete run as defaults, and `Main` parses every flag by hand. `Main` also recognises the three child modes, checks that `find` is executable, sets stdout to line buffering, installs `RemoveTreesOnSignals`, and wraps both benchmarks in a try/catch. It exits with 2 on bad usage and with 1 on an exception or an unsound run. `ScanBenchmark` generates and reports the tree inline, times `FloorWalk` by hand, and tracks peak and growth kilobytes in three loose `long`s. `DeleteBenchmark` owns the full round loop. It builds two trees, warms both, alternates which contender goes first, runs `find -delete`, sums failure boxes and checks leftovers for each tree.

None of this is specific to the window except `--list-entries`, the child modes, and the per-round checks on the window's report. So I keep those here and hand the rest to shared helpers. `WindowOptions` derives from the shared `BenchOptions` and adds only `listEntries`. `Main` fills a `BenchProgram` with the name, usage, a child-mode hook, an extra-option hook for `--list-entries`, and the two benchmark callbacks, then calls `RunBenchMain`. I could have kept a local parser and shared only the steps. But the flags, the `find` check, the buffering, the signal cleanup and the exit codes are exactly what tends to drift, so they belong in one place.

The child-mode hook needs care. `--child-window-scan` looks at argument positions 3 and 4 for `--list-entries` when there are exactly five words. The hook therefore needs the whole argv, not just the current word and its value, which is why it reads `Argc()` and `Word()`. It returns an optional exit code so that "not a child mode" falls through to normal parsing. I also set the files, dirs, runs and delete-runs defaults explicitly. The shared defaults may differ between programs, and this program's documented defaults should not change silently.

For deletion, the window's contribution becomes a `DeleteContender` with its tag, child mode and name, plus a `takeReport` callback. The callback records the select-all and delete times and returns whether the counts, question, caption, select-all and scan-box checks pass, printing the same `check` line as before when they do not. `RunDeleteRounds` should then do what the loop did: alternate the order, warm both trees, check leftovers, collect the find times, and gather the failures and the first failure text. `CheckDeletion` should print the OK or failure-box summary. I still need to confirm that the shared runner prints the "trees ..." line only on the first round and reports a failed window child with its round and exit code.

The scan side also shrinks. `GenerateReportedScanTree` replaces the generating and tree printouts, and the specials default of one per 2000 files has to live there. `TimeFloorWalk` and `PrintFloorTime` replace the hand timing and the floor line. `PeakMemory::Add` takes a child report and keeps the maximum `hwm_kb` and the maximum growth over `rss_before_kb`, and the memory line reads `peakKb` and `growthKb` from the two `PeakMemory` values. The includes change with this: `<cstdlib>` and `<exception>` go, and `<optional>` comes in for the hook.

A test should check that the defaults and `--list-entries` still parse, and that a value below the minimum still exits with 2. It should check that `--child-window-scan root --list-entries N` still reaches the child with N, and that `--scan-only`, `--delete-only` and `--keep` behave as before. On small trees, the printed lines and the exit status should be unchanged: 0 when sound and 1 when a window check or a leftover check fails.